When a device register is exported and imported back, a text value stored by another program that begins with U+FEFF loses that character. Such a value should come back exactly as stored, so that round-trips do not quietly change data another program wrote.

Today fromStoredText decodes the stored bytes with a stateless UTF-8 QStringDecoder. By default that decoder treats a leading EF BB BF as a byte-order mark and drops it. A database field is not a file, though, so a U+FEFF at its start is one of the value's characters. Adding ConvertInitialBom to the flags keeps it. I leave the GBK fallback and the U+FFFD path alone. The other option is stripping or adding the mark around the export, but that would only hide the loss at decode time.

In the Gbk test I pin down that the bytes EF BB BF followed by "B" decode to U+FEFF then "B". The register round-trip test gets a BEGINPOS value with a leading U+FEFF, but only for the non-SQLite engine. SQLite's text binding probably drops the mark on the way in, which is a separate open fault I note in a comment rather than fix here.